The predefined messages file is read in two places: at start-up, and again when the configuration dialog loads the messages. Today the one reading routine also writes to the trace log itself, and a flag decides whether the lines are traced. The missing-file warning and the overflow/size-cut warnings are written on every reading, even the dialog's. That is wrong: the dialog's reading should trace nothing, since the start-up has already traced all of it. Only the start-up reading should leave traces in the log, and it should still trace what it does today.

Right now readMessages takes the table, the count, and a traceLines flag. The start-up calls it with true and the dialog's overload with false. The flag only guards the per-line " Read message… part" trace. Three other traces sit outside it and run on every call. The first is "WARNING: No predefined messages file" when the path doesn't exist. The second is "WARNING: More than… predefined messages, the rest are ignored" when a message runs past the table's last slot. The third is the "larger than … KB" warning when readTextHead reports the file was cut. So each time the dialog opens and the file is missing or too long, the log gets a warning it shouldn't get. The comment above the function says the dialog's reading traces none, but the code doesn't do that.

I could add more `if (traceLines)` guards, but that keeps reading and tracing tangled together, and the next trace someone adds could skip the guard again. The Sites reader and the settings reader elsewhere are moving to the same shape. Each has one reader that only looks and returns what it found, and the start-up alone turns that result into trace lines. I'll do the same here. readMessages will return a small result holding the path, a missing flag, the MessageTypesFound, every line read paired with the number of the message it falls in, and the overflow and cut flags. It fills the table and count as before, and it never writes to the log.

The start-up overload, ReadPredefinedMessages(), then traces from that result. For a missing file it emits the missing-file warning with the native-separator path and returns. Otherwise it traces each stored line with its message number, then the overflow warning, or else the cut warning. The order and wording stay as they are today. Overflow still wins over cut because of the else. The dialog overload just returns the found part and writes nothing.

Some edge cases need care. The line is recorded before the ';' comment check and before the capacity check, which is the same spot where it was traced today. So comment lines are still traced, and so is the one line that triggers overflow, with message number count + 1, which is one past capacity. The cut flag is copied from head.cut whether or not overflow happens, and the start-up's else-branch keeps the precedence. The capacity in the overflow text used to be the local capacity taken from the table's size. At start-up the table is PredefinedMessages, so I'll compute it from PredefinedMessages.size() and the number stays the same. A missing file still leaves the table cleared and count at zero, because the fill and reset happen before the existence check.

Buffering the lines costs some memory. The file head is already capped at kMaxMessagesFileBytes, so that's bounded. Traces now come out after the whole reading instead of interleaved with it. Nothing else writes to the log in between, so the log ends up with the same content.

Tests should pin down both sides. The start-up reading of an oversized file should trace the lines up to the stopping point and exactly one cut or overflow warning. The dialog's reading of the same file, or of a missing file, should add nothing to the trace log and still return the same table, count and found types. The existing test for reading stopping at the table or format limit can move onto a fixture with the data folders and the log open, plus a helper that builds many messages. That fixture makes it easy to add a case checking that the log is unchanged after the dialog overload runs.